Adding a single row to a RowSet currently throws away the cached iteration order, so a loop of single-row additions followed by order queries rebuilds the whole order every time. Adding a row should keep the cached order current when possible, so repeated single-row inserts stay cheap.

Right now `add` ends by calling `changed()` whether the row is appended at the end or slotted in before `next` with a rank taken from the gap. That drops the cached order and probably the position map too, so the next reader rebuilds them from scratch. The order is only a cache, though, and in the common case only the RowSet holds it. When `order_.use_count()` is 1, I can update it in place. An append is a `push_back`. An insert goes in front of `next`, found with `std::find`. That scan is linear, but it is still cheaper than a full rebuild. If the cache is shared, because some reader holds a copy, mutating it would change that reader's view, so I fall back to `changed()` in that case.

The position map needs separate care. On an append, when it is not shared, I resize it to `row + 1` and record the old order size as the position. If it is shared, I reset it. An insert shifts every later position, so I reset it there too rather than patch it. One detail still needs a look: whether `order_` can be null at this point, because `use_count()` on an empty pointer returns 0, which correctly routes to `changed()`. Tests should check that the order after mixed appends and inserts matches a fresh rebuild. They should check the same for positions after appends. They should also confirm that a snapshot taken before an add is left unchanged.